The Stepper widget and LooksPanel both hand out their internal buttons through public accessors: upButton/downButton on Stepper, and saveButton/renameButton/deleteButton on LooksPanel. This exposes implementation details and keeps pointer members that serve no purpose after construction. Callers should work through the widgets' own commands and signals instead. The buttons should become private details of each widget, with unchanged appearance and behaviour.

Today Stepper's constructor builds two QToolButtons, stores them in up_ and down_, and the header returns them through upButton() and downButton(). Beyond the constructor, which sets arrow types, auto-repeat, size, focus policy and accessible names, adds them to the layout and connects clicked to stepUp and stepDown, nothing seems to need those members. stepUp and stepDown are already public, so tests and callers can drive the widget directly. I'll make the buttons constructor locals. The `this` parent keeps them alive, so ownership doesn't change. Then I drop the members, the accessors and the QToolButton forward declaration in the header.

LooksPanel works the same way. save_ is only used while building the panel, so it becomes a local. rename_ and delete_ stay as members, probably because other panel code still uses them, and only their accessors go. The unused QHash include and the Dialogs forward declaration go too. Before removing the accessors I still need to check for callers, tests most likely, and move them to the public commands or to findChild with the existing object names such as buttonSaveLook. A test should confirm that clicking the buttons still steps the value and still runs SaveLook.